Loading a host's INI file costs far more memory than the file itself. Every section keeps several views, a header copy and flags, and every line that gets taken apart carries two optional strings and full-width offsets. A host's file can hold a great many sections, so this adds up. Writing a key into a new section also takes apart sections the plug-in never asked about. I want the in-memory form much leaner, and touching one section should leave the others unread. Output must stay byte-for-byte what it is today, in every encoding.

Today `parse` walks the file once and records for each `Section` a `has_header` flag, `header_raw` and `header_end` views, a `header_text` string, a `header_written` flag and a `body` view. Each `Line` holds `raw` and `end` views, two `std::optional<std::string>` (`decoded` and `written`) and four `size_t` offsets. On a 64-bit build that is a lot of bytes per section and per line, even when the section is never looked into. Since `contents` owns the bytes, a section can be described by a begin offset plus three sizes into it. A line's end always follows its raw text directly, so one small size is enough to recover it.

So I want `Section` reduced to `begin`, `header_size`, `end_size`, `body_size` and the lazily made `Body`, all as `uint32_t`. `Data` gets accessors (`header_raw`, `header_end`, `body_raw`, `header_text`) that rebuild the views from `contents`. The decoded header text is only needed for UTF-16, so it moves to a side vector `utf16_headers`, kept parallel to `sections`. It gets an empty entry for section 0 and one for each added section. A section of ours keeps its "[...]" text in its `Body`, which exists from creation anyway. Offsets are 32-bit, so `parse` must refuse text above `kMaxFileSize`. Loading probably never hands over anything that large, but I still need to confirm that.

For `Line`, one `unique_ptr<std::string> own` covers both the decoded UTF-16 text and the written text. A `written` flag says whether to encode it on output, and `default_end` marks a line of ours that takes the file's line end. `end_size` fits in a `uint8_t`, because a line end is at most a UTF-16 CR LF. `end()` rebuilds the view from `raw.data()`, and a line of ours has no raw data, so it yields an empty end. A rewritten key keeps its `raw`, so it keeps its own end, as it does now. `written_key_line` becomes a member `write`.

The second problem is `ends_blank`. It calls `body_of` on each section from the back, so adding a section takes apart the last sections just to see whether a blank line is needed. `write_string` then pushes that blank line into the previous section's lines. I will make `ends_blank` const. For a section not yet taken apart, it scans that section's raw body for its last line and decodes it. I need to check that `DecodeLine` passes Shift-JIS through unchanged. The blank line then lives on the new section as `blank_before` and is emitted before its header in `serialize`.

Because sections are no longer forced open, the old test `&section == &data.sections.back()` for whether raw output ends open breaks. The last read section may now stay raw while new sections follow it. I will record `sections_read` in `parse` and compare the index against it. `find_section` also cached a `Section*`, which `emplace_back` invalidated, and `add_section` reset it. Caching an index avoids that, so `add_section` can point the cache at the new section and spare the next lookup a walk.

Tests should pin down exact round trips in Shift-JIS, UTF-16 LE/BE and odd-length UTF-16. They should cover adding a section after a file whose last line lacks an end, and after one ending blank, plus after a file of only a preamble. Another test writes a second key into a just-added section, which exercises the cached lookup. Rewriting a key must keep its original line end, and an over-limit input must read as empty.